The modulation tab works out each slot's type-choice parameter by gluing "_type" onto the slot prefix. The Bus and Master FX scopes also hard-code the chain names "bus" and "master". Meanwhile the engine now builds these ids from its own parameter tables and names, and the other editor panels take them from the engine. If a slot table renames its type parameter, or a chain prefix changes, the modulation tab quietly stops finding the type choice and starts showing every type's parameters. The modulation tab should get these ids from the same place the engine registers them.

Today the modulation tab builds a static list of TargetScope entries: each source slot, each resonator slot, and each bus and master effect slot, with a display name and a prefix. Two functions use a scope's prefix: chosenTypeId and shouldShowParam. Both look up the type parameter as prefix + "_type". If that lookup fails, shouldShowParam returns true for everything and chosenTypeId returns empty. So a wrong id shows up as clutter, not a crash. The effect scopes also pass the literal strings "bus" and "master" to EffectChain::slotPrefix.

That string convention is now duplicated knowledge. SourceSlot and EffectChain build the type id with brisquell::makeId from typeSpec.name. ResonatorSlot gets it from its slot table's type entry. The processor registers the chains under busChainPrefix and masterChainPrefix. The effects tab, the editor and SourceSlotComponent already go through these accessors. The modulation tab is one of the places still guessing, so it should ask the same sources.

I'll give TargetScope a typeId field and fill it when the scope list is built, from SourceSlot::typeId, ResonatorSlot::typeId or EffectChain::typeId as appropriate. Both lookups then read scope->typeId. Computing it once at list time is better than recomputing at each call, because the scope already knows which slot kind it is. Recomputing would mean branching on that kind, and the resonator flag alone can't tell sources from effects. For the effect chains I'll loop over pairs of display name and chain prefix, taken from BrisquellAudioProcessor's constants. That means including the processor header here. The type box and the options are untouched.

The resonator field still goes after typeId in the aggregate, so the brace initialisers must pass four values for resonators and three for the others. Getting the order wrong would put the type id in the bool and fail to compile rather than misbehave, which is reassuring. The prefix field stays, because shouldShowParam still needs it to sort a slot's own parameters from a type's. The scope list is a function-local static. It calls static accessors that depend on the static tables in those classes, which are probably function-local too, so initialisation order should be fine. ResonatorSlot's slotTable is worth checking on that point.

A test should build the parameter layout and confirm that every scope's typeId resolves to an AudioParameterChoice in the state. It should also confirm that shouldShowParam hides another type's parameters when a given type is selected. That pins the lookup to the registered ids rather than the old convention.